Across the GUI test suite, tests that open modal dialogs, need window activation, or check placement are skipped outright under Wine, because modals used to hang there. That leaves most of the dialog behaviour on Windows untested in the Wine-based CI. These tests should run under Wine again. Only checks that genuinely differ there should be relaxed.

In this file, the UpdateDialogs fixture has a SetUp that calls GTEST_SKIP with kWineModalHangs whenever RunningUnderWine() is true. As a result, none of the update-dialog tests run under Wine, even though they drive the same modal questions as everywhere else. Other suites do the same thing with kWineModalHangs, kWineNoActivation, kWineNoPlacement and kWineCloseKeepsShown. I'm lifting those blanket skips suite by suite. In this fixture I'm dropping SetUp entirely, so the dialogs are exercised under Wine too.

The test ChoosesThePackageAndAsksBeforeFlashing still has one assertion that doesn't hold there. The question box's `fits` flag is probably false under Wine because the question comes out taller. I'm guarding only that EXPECT_TRUE with !RunningUnderWine(). The text, the placement at (420, 330), the Confirmed answer, the log lines, the cancel path and the timer check all stay asserted. Skipping the whole test again would hide them. The difference still needs to be visible in results, so at the end of the test, after everything else has run, I call GTEST_SKIP with kWineQuestionTaller. A Wine run then reports the test as skipped with the reason, rather than a silent pass. The elsewhere-failing checks, such as system error texts in FileDialogs, get similar narrow treatment.